When the game folder's team database is missing or damaged, the messages the game shows tell the player that something is wrong, but the game itself offers no way to fix it. The only ways out are to pass --pasta with another folder or to run without --pasta, and neither helps a player whose own folder is broken. I want a "Restaurar base padrão" entry on the start screen. It should copy the default database that ships with the game back into the game folder and leave saved games and options alone. The messages should point to this entry.

Today the start screen builds the splash and a menu of image buttons: new game, load game and the team editor. Nothing on it touches the database files. When main picks a folder through --pasta that has no "teams" folder, the warning text only suggests --pasta or dropping the flag. The new-game flow scans countries in the options screen and can quietly leave out damaged files. The player is told about a broken or missing base but is given no remedy, and the session does not even know where the bundled default base lives.

The session therefore needs a base_padrao path, which main sets to "base" inside the application directory. The restore work itself belongs in its own setup/restaura_base unit, not in the start screen. The new-game flow also needs it, through an avisa_base call after the options screen's scan, and both places should give the same remedy. The screen only adds a small QPushButton in monta_restaurar_base, called from prepara right after monta_menu. Its slot, restaura_base, forwards to the free ::restaura_base(sessao_, this) and returns the QMessageBox it shows, so a test can inspect the outcome. I considered making it a fourth botao_imagem in the menu, but that needs artwork and presents a remedy as a main menu choice. A plain button with a dark translucent stylesheet placed under the menu keeps it quiet.

Edge case: the bundled base itself may be absent. In that case tem_base_times(sessao_.base_padrao) is false, so the button starts disabled, with a tooltip saying the default base was not found. Otherwise the tooltip explains that saved games and options stay. Probably the restore routine should still cope with a failed copy and report it in its message box, which needs a look when I write that unit. The header also needs a forward declaration of QPushButton and a botao_restaurar_base() accessor, and main's --pasta warning should now mention the button by its label.

Tests should pin down several things. The button exists with objectName "restaurar_base". It is enabled exactly when the default base exists. Clicking it, or calling restaura_base, returns a message box and puts a "teams" folder into sessao_.pasta. Existing saves and the options file must survive the restore.